When several traits are scanned on the same individuals, each trait gets its own pass-over plan and its own product of the positions' columns with its right-hand side. This repeats work that depends only on the genotypes, the map and the parameter file. The bounds for all those traits should come from one shared pass, so that multi-trait scans cost about as much as one.

Today BatchLeast takes a single TraitBoundTerms and `count` right-hand-side batches for it. It forms C = A^T W by blocks of at most PRODUCT_DEPTH individuals, summing the blocks in doubles. It then applies LeastOfPair with that one set of terms to every batch. The position tables (groups, groupOf, dense columns) are being moved into a PositionTables that the traits of the same individuals share, so one dense block A can serve several traits. What is missing is a way to multiply A once against the right-hand sides of several traits and then take each trait's least with that trait's own terms.

I will pull the blocked product into a local ProductSums helper so both entry points use the same summation. Then I will add TraitsLeast, which takes an array of `count` term pointers. I reuse BatchLeast's column layout, with each trait taking rhs consecutive columns, but use terms[b] for trait b. TraitsLeast takes varying, rhs and n from terms[0]. That holds only if every trait's right-hand side is built by RightHandSide for the same individuals and the same run's powers, so the header comment should say so.

Edge cases are count ≤ 0 and an empty range; count ≤ 0 returns before terms[0] is read, an empty range only after. A test should check that TraitsLeast gives, for each trait, exactly the values BatchLeast gives for that trait alone with count 1. It should also cover n larger than PRODUCT_DEPTH.